Simple notices such as "version not available" still show an OK button in Qt's own language rather than the language of the program's session, so a Basque session gets a foreign button. Every one-button notice should label its button in the session's language. Separately, a version file whose download address is not a web address should not be treated as unreadable.

Right now mostrarVersionNoDisponible builds a QMessageBox by hand with QMessageBox::Ok and calls exec, so the button text comes from Qt's translation. Other places in the program build the same kind of box. I want one shared helper, GeneralKR::Aviso, that takes the icon, title, text, parent and an optional object name, and sets the Ok button's text from the program's own string table. Here I call it with a null parent and include frmKRMsgBox.h, where it is declared. Changing only the button text keeps each box's icon and title as they are, and the optional name lets showMessage keep "msgLibreria" for tests that look for it.

In LeerVersionIni I drop the EsDireccionWeb check that returns kIlegible. LanzarExplorador already checks EsDireccionWeb before it opens anything and shows a warning if the address is not a web one. So a bad address should not make the whole version entry count as unreadable. A test should set a Basque session, trigger the notices and check that the Ok text is the Basque one.